When a plug-in runs in a separate worker process, anything it logs disappears. The host can listen to a plug-in's log when it runs in-process, but not when it is isolated in a worker. Log lines from worker-hosted plug-ins should reach the host's listener the same way in-process ones do, so diagnostics are not lost just because a plug-in is sandboxed.

In the worker, `begin` loads the plug-in library and wires up what it needs. It shares the deadline, applies the limits and hands over a forwarding desktop table if the plug-in exports a setter for one. A plug-in that lets a host listen to its log exports `QuorvelSetLogListener`, but the worker never looks it up, so the lines go nowhere. I'll follow the desktop pattern. I look the symbol up with `host_os::library_symbol`, and only when it exists do I pass a local callback. That callback sends each line to the host as a new note kind, `log_line`, which needs no answer. I don't register a listener unconditionally, because plug-ins without the export must still load.

The callback builds a header with the new kind and sends the text as the payload. The size is capped with `std::min` at `worker::kMaxPayload`, so an overlong line is cut short rather than rejected. That needs `<algorithm>`. If `send_packet` fails, the host is gone, so I `_exit(0)`, the same way other forwarding paths probably handle it.

On the host side, `PluginWorker::serve` needs a case for `log_line` that hands the payload to a listener stored on the host object. A null listener means the line is dropped.

A test should pin down four things. A worker-hosted plug-in's logged line reaches the host listener intact. An overlong line is truncated. A plug-in without the export still loads. A null listener is harmless.